Under a locale that uses a decimal comma, reading a property list turns reals like 0.5 into 0, so a document's refresh every 0.5 s becomes 0. Number reads must give the same values whatever the user's locale is, since property lists always use a decimal point.

Right now PropertyList::read passes the bytes straight to plist_from_memory. libplist parses a real with strtod, and strtod follows the thread's LC_NUMERIC. The old comment in ValueReadings::doubleReading assumed the program never changes LC_NUMERIC. That is wrong, because Qt sets the process locale from the environment. Under a comma locale, "0.5" stops at the point and reads as 0. I can't change how libplist parses, so I'll wrap only the plist_from_memory call in a scoped C numeric locale (CNumericLocale::Scope) that switches the thread and restores it afterwards. That is better than changing the process-wide locale, which would affect other threads and Qt. In doubleReading I control the call, so I'll use strtod_l with a C locale handle there instead of a scope.

The test builds a small comma LC_NUMERIC locale with localedef and LOCPATH. It applies that locale to its own thread with uselocale and first confirms that plain strtod reads "0.5" as 0. It then round-trips 0.1, 0.5, -2.5 and 1e300 through writeXml and read, and checks doubleReading on "0.5 s" and "2.5e3". Before checking the results, it restores the old locale.